Backups fail or end up unreadable when the database server runs as its own account: the backup folder we create does not let that account write there, and files it writes may not be usable by us for the copy and clean-up. Backup folders should be private to us and to the server's account only. We also need a reliable way to tell whether a file was replaced, rewritten or truncated.

Today the file-system interface can create a folder one level at a time, open files for appending, list folders, read last-write times and remove entries. It says nothing about who may use a folder, and it has no way to look up another account or grant it access. The backup is written by the server through its services manager, probably under the server's own account, so a folder we create is not necessarily writable by it. A file it creates may also not be readable or removable by us afterwards. Widening the folder's mode to everyone would expose backups to all users. Relying on a shared group would need that membership set up, and files created there would still follow the creator's umask. POSIX access lists with a default list solve both problems: the account and we get every right on the folder, and every file created in it is readable and writable by both and by no one else, whoever creates it. So CreateFolder should make folders open to their owner alone, and sharing becomes an explicit step per backup folder.

Sharing returns false when the folder is not ours or the file system has no access lists. Looking up an account accepts a name or a number and gives nullopt for an unknown account. The job also needs our own user id. For telling file versions apart, the last-write time alone misses a replacement or truncation within the same tick. A stamp of device, inode, size and modification time in nanoseconds, compared as a whole, catches these; a missing entry gives nullopt. LinuxSystem needs all of these, and any test fakes of the interface probably do too. Tests should check that a new folder is owner-only and that a shared folder's default entries apply to files created in it. They should also check that an unknown account yields nullopt, that sharing someone else's folder reports false, and that a stamp changes after a truncate or a replace.